When a stand's pass fails with the input error class, the schedule's failure message reads as if a field of the schedule were wrong, because it lacks the "its pass is …" note. Pass failures should always be reported as such, whatever their class, with a colon before the reason.

Today messageOf infers that a failure comes from a stand's pass from two things: the stand index is non-negative and the error class is not INPUTS. The comment on ScheduleFailure says INPUTS marks a wrong schedule field, but a pass computed by chain.solve can itself report INPUTS. Its failure then gets no "its pass is" prefix and reads like a schedule-field error. The class simply cannot carry both meanings, so I record the origin directly with a boolean on ScheduleFailure that defaults to false. solve sets it to true where it pushes a stand's row error, and messageOf tests only that flag. While here, I put ": " rather than ", " between the class name and the reason, which reads better.

Because the default is false, other places that build ScheduleFailure with brace initialization keep their meaning. I still need to check each of them in case any builds a pass failure. A test should cover three cases. A pass that fails with INPUTS gets the prefix. A wrong schedule field on a stand, and a strip-level failure at stand -1, get no prefix. The joined message keeps its "; " separators.